When the program is installed in a system folder, its save dialogs start in a folder the user cannot write to. The picture export opens in the program's folder, and the text export opens in the current folder. Saving should start somewhere writable: the user's pictures or documents folder, or else the home folder. The content folder also needs to be looked up in the system's data folders.

Today the header declares only executableFolder and resolvePath. The image export sets initialFolder to AppPath, which is the executable's folder. Once the program is installed, that folder belongs to the system, so the dialog opens somewhere a save will fail. The HTML export leaves the folder to the dialog, and the dialog uses the current folder, which may be unwritable as well. I add a declaration for a helper that returns the requested folder when it is a writable directory. An empty string is checked against the current path but comes back empty, so the dialog keeps its own choice. Otherwise the helper returns the user's Pictures or Documents folder, chosen by a small enum, or home when that folder is missing or does not exist.

I keep the fallback kind at the call site rather than choosing one fixed folder, because images and HTML suit different places. I also declare dataFolders, so that main can look for the content root through GenericDataLocation as well as beside the executable. Tests should pin down four cases: a writable folder is returned unchanged, empty stays empty, an unwritable folder falls back to the right kind, and home is used when that kind does not exist.